In the sub-record editor, a table's caption sits over its grid and hides the top cells, because the row is laid out like any other field. The caption should stand above the grid across the whole frame, and the row's height should cover caption, grid and hint.

Today `ВысотаБлока` gives every row the larger of two heights: the control's height plus its hint, or the caption wrapped at `k.CW`. `frmMDMulti::РазместитьЭлементыРаздела` places the caption at (100, y) with width `CW` and the full block height. For a "Таблица" row it also puts the grid at (100, y) with width `FW`, so the two overlap. I'll give `ВысотаБлока` an optional table flag. When it is set, the caption's height, wrapped at `k.FW`, is added on top of the grid and hint instead of being taken as a maximum. The placement code then shifts the grid and the hint down by that amount. `Form1` already puts table captions above the grid, but it uses a fixed `capHeight`, so I'll move the wrapping rule into one shared helper in GridRules that both forms call. That helper returns 0 for a caption made only of blanks.

The test should pin three cases, taking `FW` as 10000 and one line as 240. A 120-character caption (12000 twips) wraps to two lines above a grid of height "5", giving 2×240 + 1575. A short caption with a hint gives 240 + 1575 + 240 + 50. A caption of spaces adds nothing, leaving just 1575.